WorkerPool::wait_idle returns once no job is running, but a job's thread may still be exiting and running its thread-local clean-up. Callers such as tolvane-cli and the tests need it to return only after every job's thread has fully exited. Meanwhile, quitting the application must still never wait for a job.

Right now every job thread of WorkerPool is detached, and wait_idle only tracks whether any job is still running. When a job's function returns, the pool counts it as done, but its thread is still alive and tearing down its thread-locals. So wait_idle can return while that clean-up is still in progress. For tolvane-cli and the tests that is a race, because they expect nothing of the pool to be running afterwards. A counter or flag can't close that gap. Only joining the thread proves it has exited.

I'll keep the std::thread objects instead of detaching them. Each time spawn_blocking starts a new job, it joins threads that have already finished, so the list doesn't grow without bound. wait_idle joins all of them. The destructor detaches whatever is still running, so shutdown still never blocks and a reply that arrives late is still dropped by the shell. The class comment needs updating to say this. A test should check that thread-local destructors have run before wait_idle returns, and that destroying the pool while a job is busy does not block.